In the dynamic figure window, choosing "设置观察点" under 作图 → 作动态图 shows the prompt "请用鼠标选择观察点", but clicking a point on the drawing does not reliably register it as an observed point. The click should land on whatever sits over the board, pick the point under the mouse, and count it as a moving point. The overlay should stay up while "手动" is active and go away when another tool is chosen. Without this, users cannot set up point observation for dynamic figures.

When the observe-point tool is selected, the status bar asks the user to pick an observed point, and there is a widget named "Draw_form.Picture1" that can sit over the board. I expect a click on the board during observe mode either goes to the wrong widget or is never passed to the selection code, so `figure::table_counts.moving_points_count` does not grow. The fix should route presses on the cover through the existing point selection in the selection module. Hit-testing should live in one place and not be copied into the cover widget's event handler.

Mode changes matter as well. The cover has to become visible when the observe tool is triggered. It must stay visible when "手动" under "设置操作方式" is chosen, since manual operation also works on the cover. It must hide when the board mode is reset, for example by `figure::set_board_mode("")`. Whatever sets the mode probably needs to control the cover's visibility, so a tool switch cannot leave a stale overlay that takes clicks meant for the board. There may be more than one child with that object name, so the test takes the last one found.

The test adds a free point A at (100,100) and a constructed point E at (200,200), marks both as drawn, and triggers the observe action. It checks the status text, then checks that the cover is shown. It sends a left-button press at (200,200) to the cover and expects exactly one moving point. Finally it checks the cover is still visible after "手动" and hidden after the mode is cleared.